The journal book report and the printed journal forms each keep their own private copies of the helpers that format a printed line: the account as "code name", the tax class as "税" plus the class number, and the two descriptions joined by a full-width blank. The copies are word-for-word identical today, but nothing keeps them that way, so the book and the forms could drift apart. There should be one shared formatting that both reports use, so their lines always read the same.

In this file, journalBookReport builds each row from anonymous-namespace helpers: accountText, taxText and descriptions. accountText returns nothing for an empty code, and the code alone when the account has no name. taxText prefixes "税" when a class is present. descriptions trims both tekiyou fields, returns whichever one is non-empty, and joins them with a full-width blank only when both have text. The forms code carries the same three functions in its own anonymous namespace. Two copies of the same rule can silently diverge.

The forms module already exports helpers such as formTitle and formDate through its header. So I plan to move the three functions out of the forms file's anonymous namespace, give them the public names formAccountText, formTaxText and formDescriptions, and declare them next to formTitle. The "form" prefix matches the existing exports and avoids clashes with other free functions. The book file then drops its copies and calls these instead. I prefer this over copying the book's versions into the forms side or adding a new utility file, because the forms header is where the shared print wording already lives. The book file probably already includes that header, since it uses PrintLine and PrintAccount. I still need to check that, and that std::optional is available in the header.

Behaviour should not change. The bodies are identical, and the book's zeroAsEmpty amount handling is left alone. A test should pin down the edge cases: an empty code gives empty text, a code with an empty name gives the bare code, and descriptions where one side is blank or only whitespace give the other side trimmed. It should also check that both descriptions are joined with a single full-width space.